Today the PM lease converter accepts lease deposits, checklist items, insurance, charge controls, late charges and index escalation controls from the text file with no checks at all. Their handlers just return true and leave the record staged. These records need real validation. Faults such as a missing lease or charge type should be corrected in the staged buffer where possible and reported with a reason. Otherwise bad child records of a lease reach the data files unchecked.

Right now the six handlers (ConvertDeposit, ConvertChecklistItem, ConvertInsurance, ConvertChargeControl, ConvertLateCharge and ConvertIndexEscalation) are empty stubs in the block of handlers that keep their record as staged. The comment above that block even says these six get their checks with the lease child records, but nothing does that yet. I'm giving them real bodies in a separate source file dedicated to lease child records. Each one checks the record in the lease file's buffer, corrects what it can there, and returns false with the first fault's text as the reason. Because of that, the stubs here have to go, and the block comment shrinks to the records that really do wait for the finishing pass: modifications, options, recurring charges and their log, tenants, corporations, Porter wage indexes and SIC codes.

Late-charge logic already lives in the property converter as a per-step structure. Rather than copy it, I'm moving it into a shared late-charge header so both the lease and property converters use one implementation. Index escalations also need ExamineValue to report a calculation method's CMTYPE when examining, so a later escalation can compare it against its index type. The lease tests probably need a shared fixture so the child-record tests can reuse the lease line builders. Tests should pin down a blank lease, a blank charge type, and a lease not found on file or earlier in the text. They should also cover defaults taken from the lease's property and tenant, and the single note that names the first cleared field with its value.